The artwork generator, which draws every image from code and writes the PNGs into a folder given on the command line, only produces the gear, the dark word mark and the refresh arrow. The products page needs its own images: a light version of the word mark, a cell arrow, card backgrounds in normal and selected states, a selection frame, a corner ribbon and the eight pieces of a nine-slice frame. Today nothing produces them. The generator should write all of them at the sizes the page expects, so the page's artwork stays reproducible from code like the rest.

The generator's main loads Inter Bold from the file given on the command line and makes a typeface. It then walks a table of Artwork entries, each with a file name, a width, a height and a drawing function. Every drawing function takes the graphics context, the target rectangle and the bold typeface. The three entries today are gearImage.png at 31 by 31, wordMarkDark.png at 160 by 32 and refreshImage.png at 36 by 30. The word mark routine hard-codes darkSlate as its fill, so a light variant can't be had without copying the glyph-fitting code.

For the word mark I'll turn the existing body into drawWordMarkIn, which takes the colour first. drawWordMark becomes a thin wrapper passing darkSlate, and a new drawLightWordMark passes lightGrey. The path building, scaling and left-edge placement stay shared, so the light mark lines up pixel for pixel with the dark one at the same 160 by 32. I could have added a colour field to Artwork, but only one image needs it, and that would change every entry's shape for one case.

The products page drawings themselves will live in a ProductsPageArtwork header and namespace, not in this file. The page probably has to be able to draw the same shapes, and the snapshot tool will render productsPages next to the other pages. Those functions don't need a font, so their signature is just graphics plus area. Rather than widen them to fit the table, I'll adapt them here. A small lambda called plain wraps a plain function pointer of type Draw into the three-argument form and ignores the typeface. A second lambda called frame binds a FramePiece value to drawFramePiece. That lets one function draw all eight border pieces: the four corners and the top, left, bottom and right edges. The table entries stay one line each.

The table's function field has to accept capturing lambdas. Gear and the word marks are plain functions, but plain(...) and frame(...) return closures with state. If the Artwork struct stores a raw function pointer, those entries won't compile, and I'll need to check what the field's type is. The includes already bring in <functional>, so it is probably a std::function, which takes them as they are. The sizes are 24 square for the arrow, 256 by 168 for both card backgrounds, 773 by 187 for the selection frame, 60 square for the ribbon and 36 square for each frame piece. All eight frame pieces must share one size, or the nine-slice layout on the page won't join at the seams.

Outside this file, the ProductsPageArtwork header has to declare drawArrow, drawCardBackground, drawSelectedCardBackground, drawSelectionFrame, drawCornerRibbon, FramePiece and drawFramePiece, and the generator's build target has to compile its source. The snapshot program's main now calls productsPages. It also moves its GUI initialiser inside a Sandbox scope, and its Backdrop and save helpers go to a shared support file. MyToggleButton gains setFilledLook for the page's action buttons. The test helpers make mouseEvent public so product-page tests can send listener events. The artwork side only needs the header to match the names I use.

A test or check run should pin down that the generator writes every listed file at exactly the stated dimensions and reports no failure. The dark word mark should come out the same as before the refactor. The light mark should differ only in colour. The eight frame pieces should all be 36 by 36 and tile without gaps.